The ledger window is built into the game today. We want it to ship as a separately loadable module, so the game can run without it. When the module is missing, is not a plugin at all, or is a plugin of something else (for example one meant for another version), choosing Ledger from the menu should tell the player plainly why the ledger cannot open. The message should include the file it tried, under the game's title with a warning icon. It should say so again each time the ledger is asked for, and play continues normally. Tests must be able to point the game at a specific module file.

Right now frmMain holds a QPointer<frmLedger>. On the first mnuLedger_Click it constructs frmLedger directly from tables_, and ShowStatus calls ledger_->Refresh(). LedgerWindow() hands back a frmLedger*. The ledger is compiled into the main window, so nothing about loading can fail. That is exactly why there is no path for telling the player the ledger is unavailable. To move the ledger into a plugin, frmMain must stop knowing the concrete frmLedger type. It should keep only a QPointer<QDialog> and reach the ledger through a loaded module.

I'll keep a LedgerLoader member. By default it is built from LedgerLoader::GameFiles(), and SetLedgerModule can swap in one explicit file. In mnuLedger_Click, when no window exists yet, I ask the loader for a module along with a reason string. If I get none, I show that reason through platform_.messages with AppTitle, MsgIcon::Exclamation and MsgButtons::Ok, then return. Nothing is cached as a failure, so a second click tries again and says the same thing. Otherwise module->CreateLedger(tables_, this) produces the dialog. ShowStatus then goes through ledgerModule_.Loaded()->Refresh(*ledger_). I could have kept a frmLedger* and cast it, but that would drag the plugin's class back into the main window and defeat the split. LedgerWindow() therefore returns QDialog*.

The loader's messages have to tell three cases apart: a path that doesn't exist, a file that isn't a loadable library, and a real plugin that doesn't expose our interface. They should start with "The ledger could not be opened: " and contain the file path. Wording like "the file that holds it is missing", "could not be loaded" and "belongs to another version of the game" fits those three cases. The existing LedgerTest fixture must now call SetLedgerModule with the build's DUNEMARK_LEDGER_MODULE path, and cast the returned dialog to frmLedger so the grid checks keep working.

The new test writes a text file named ledger.so into a QTemporaryDir. It also points at a path inside a folder that doesn't exist, and borrows Qt's own libqsvg.so image-format plugin from QLibraryInfo's plugins path as the "other plugin". For each case it triggers the menu twice and expects two messages. It checks the last message's prefix, reason, path, title and icon, that LedgerWindow() stays null, and that lblTown_Click(1) still moves CurrentTown to 1, so the game carries on.